When a game folder holds a FIFO or a device under a font file's name, adding that font makes the fontconfig scan block for ever, and the game hangs. Only regular files should be offered to the font scan. Anything else should be refused the same way a missing file is.

Right now AddFontFile resolves the game path and hands the disk path straight to FcConfigAppFontAddFile. It refuses only when the path does not resolve, there is no FcConfig, or FcConfigAppFontAddFile fails. If a FIFO sits there, fontconfig's read waits for a writer that never comes. I can't open the file non-blocking myself and pass a descriptor, because fontconfig only takes a path. So the check has to happen before the call. A stat-based IsRegularFile in the platform file system fits, and the outside-library lookup can use the same helper for the same reason. Opening the FIFO would block, but stat does not. A folder under the font name gets caught by the same test.

I'll put the check after the resolve check and before the null-config check, so a refused file never reaches added_files. There is a small window between the stat and fontconfig's open, but that is acceptable for game data. The test should create a FIFO and a folder named like fonts, and expect AddFontFile to return 0 for each promptly, without waiting on the FIFO.